When a source defines a symbol whose name the assembler already reserves, such as a register name like "r8" or a name like "count", the diagnostic only says the symbol is already defined and to give "one of them" another name. The user never defined the other one and is left confused. The message should say which built-in the name belongs to (the program counter, a COP0 register, or a general register) and ask for a different name.

Today describeDiagnostic handles DIAG_SYMBOL_ALREADY_DEFINED by building "symbol 'X' is already defined; give one of them another name" whenever the line starts with a symbol character other than '#'. Otherwise it reports a duplicate macro. That text assumes the user wrote both definitions. It is only right when the clash is with another user symbol, not with something the assembler predefines. The state already carries a SymbolTable, so I can look the name up there and read the earlier definition's record instead of guessing. I'll move this into a helper, explainAlreadyDefined.

Symbols are probably matched without regard to case, so I fold the name to lower case with foldLower before calling findExact. The message itself keeps the spelling the user wrote. If there is no hit, or the index is at or past BUILTIN_SYMBOLS, the clash is between user symbols and the old wording stays. Otherwise I name the built-in. PC_SYMBOL_INDEX is the program counter. A SYMBOL_COP0 kind is a COP0 register with its value. Anything else in the built-in range I treat as a general register "r" plus its value. That last step assumes the built-ins are only the PC, COP0 registers and general registers, and I still need to check that. The macro branch does not change.

Tests should cover four cases. Redefining "r8" should name general register 8. A COP0 alias should name its number. Defining a user label twice should still give the "give one of them another name" text. A mixed-case spelling should still be recognized as the built-in.